Screen reader users get no announcement when something happens during a game. A move, a pass or the final result only shows in the panel's last-move and message fields. Whatever those fields show should also be passed on to a screen reader, so the game can be played without sight.

Right now ProgramHooks is a final GameHooks implementation. Its methods are generated by the GAME_HOOK macro, and each one forwards to the global function of the same name. The single instance, program, is what the turn flow calls. Every move, pass and result ends up in drawLastMove or drawMessage, so those two hooks are the natural place to learn what just happened. I don't want to chase down each call site in the rules or engine code to find these events.

I'll drop final from ProgramHooks and derive a SpeakingHooks from it. It overrides just those two methods: each one calls the base first, so the panel draws exactly as before, and then calls noteLastMove or noteMessage with the same mode or kind. Those functions belong in a new shell/speech header and its implementation, which I still need to write. This leaves the macro untouched and keeps all speech code out of the rendering path. A test should check that the panel output does not change and that each drawLastMove or drawMessage call leads to exactly one matching note.